Growing a sheet in the window is hard to follow and too easy to interrupt. Its progress and result appear only as a passing canvas message that vanishes after a few seconds. When growth stops early, nothing says what stopped it. Harmless commands such as zooming, a cancelled save or About can also end it. I want the progress and the outcome kept in the status bar, with the cause of any stop named. Growth should survive any command that leaves the surface unchanged. I also want a "grow until full" mode that keeps the sheet in view and says when the store is full.

Today the sheet tests read the outcome from the store's messagetxt with strncmp. That text is the canvas message, which the canvas shows for about three seconds and then drops. A user who looks away misses both "Growing sheet: ring 1, cell …" and "Sheet grown: ring 1 closed, 7 cells, …". I want both in the frame's status bar, in field 1, where they stay until something replaces them. The tests should read that field. The first test should also tick a few hundred more times after growth ends and check that the text has not changed.

A stop should explain itself. There are four causes: a click on the canvas, the pointer touching a vertex, a menu command, and a full store. Each message should give the ring and the cell count, for example "Sheet stopped in ring 1 by a click on the canvas: 3 cells". A menu command should be named by its label, as in "by Mirror image". The touch case needs care in the test. I pick a vertex other than the current g_purtj and repaint. I call brimoss::project so that gx and gy hold screen positions, then send a motion event there and assert that g_purtj moved before ticking to the stop. After resuming with GrowSheet, the ring should still read ring 1, because resuming is not a fresh start.

I suspect too many commands stop growth now, but I need to look at how the frame decides that before changing it. The rule I want is simple: only a command that changes the surface stops growth. I would rather list the surface-preserving commands in a test than special-case them one by one. The list is Save, Export, Save picture, Print and PrintSetUp, all cancelled. It also has the zooms, Zoom to fit, both colour commands with the colour picker cancelled through m_askColour, Guide, Help, About, and Show counts toggled on and then off. Finally it has Open, Open Samples, Open and append, and Exit, each with its dialog or question cancelled. A modal hook cancels every dialog and counts them, so each row also checks whether a dialog really appeared. Exit cancelled must leave the frame alive. Mirror at the end proves that a real change still stops growth.

Opening a sample now asks "Save the changes to the sheet?" when the sheet has unsaved edits. The existing test that opens Sample 3 mid-paste therefore has to answer No through wxTEST_DIALOG. It then still expects growth to stop and the store to stay consistent.

Grow until full should be a separate command, GrowSheetUntilFull on Ctrl-Shift-G, sharing the handler with GrowSheet. I test it with a real keystroke through wxUIActionSimulator after the canvas has focus, since that exercises the accelerator from the menu table. The status line should read "Growing sheet until full: ring 1, …". After every step, g_rate must never rise, and some step must lower it. Every projected vertex must stay inside the client area. At the end the mode is off, at least three rings have grown, and the field reads "Sheet stopped in ring N: store full" for the highest ring seen. The tick budget is generous, because filling the store takes many steps.

The frame side is still to do. The status bar writes, the stop reasons, the until-full stepping and zoom-to-fit, and the save question all live outside this test file and need their own work. The draw header is included here for project.